A backup of the base tree made with hard links while the daemon was stopped shares the lock file with the live tree. A daemon started on the copy then contends with the daemon on the original for the same file, and both read and overwrite one run record. Each tree should end up with a lock file of its own that keeps the record it had, and a replacement should be logged. The daemon should also be able to check later whether it still holds the lock in the tree it took, and not in whatever the path names now.

Today `BaseLock::Take` resolves the directory with `FromRoot`, creates it with `Entity::MakePath`, and calls `Utils::FileLock::Take` on the string path from `LockPath(dir)` with default options. `Follow` checks `lock_.Names(path)` against a path and retakes the same way. Nothing looks at whether the lock file has other names. A hard-linked backup is one inode under two trees, so flock on either path reaches the same file. The second daemon sees the lock as held, or after a stop each daemon writes its record into the other's file. Every lookup also goes through the path again, so whether the lock is still held can only be asked of whatever the path names at that moment.

I want the lock taken inside an open `Utils::Directory` for the base, with `replaceLinked` set. The lock code then gives the file a new inode of its own, carrying the same content, and the copy keeps the old one. This belongs in `FileLock`, where the options already live and `Replaced()` is added, and not in a link-count check inside `BaseLock`: the replacement has to happen under the lock's own open and lock, or another daemon could slip in between. Since both `Take` and `Follow` need it, I put it in one helper. That helper logs a replacement at level 1 with the path and the replaced description. I keep the opened directory in `base_` so that a new `StillHeld()` can ask `lock_.Names(base_, kFileName)` against the tree the lock was taken in.

There are some edge cases. If the base directory cannot be opened, the failure cause should be the directory's `Reason()`, not whatever the lock reports about a missing handle, so that the message reads as the lock's own open failing would. In `Follow`, the same-file check now runs against the opened directory first. Only when the directory is not open do I run `MakePath` and open it again. The old lock still ends only when `next` is moved in, and `base_` must be updated on both the same-file path and the new-lock path. Index file locks probably move to directory handles with the same options alongside this, and the callers of `BaseLock` need a look for where `StillHeld` should be asked.

Tests should cover these cases. Hard-link a tree holding a lock file with a record, then take the lock in the copy: afterwards the two lock files are different inodes with the same content, and the log line appears. An unopenable base should give the directory's reason as the cause. `Follow` to the same tree spelled another way should keep the lock. `StillHeld` should turn false once the lock file in the base is removed or replaced.